The kit simulator can only play its own synthetic loop of four anchors and a moving tag. A stream captured from a real kit cannot be fed back to the viewers, and a kit whose reported anchor position disagrees with the ranges it measures cannot be imitated. I want `--replay FILE` to play back the bytes the kit sent in a capture, at their recorded spacing. `--speed` should scale that spacing, with 0 meaning as fast as the links accept, and `--loop` should repeat the capture. I also want `--misplace` to report one anchor away from its true place while its ranges stay true. This lets problems seen in the field be reproduced, and lets the residual checks be exercised.

Today `start` opens the serial side when asked and then runs the timer at a rate derived from `m_options.rate`. Each `tick` ends in `sendFrame`, which builds one scene, encodes it and sends it. The bookkeeping inside `sendFrame` assumes exactly one frame per send. It checks `++m_sentThisSession == m_options.dropAfter` and `++m_sentThisPlug == m_options.hangupAfter`, bumps `m_sent` and `m_sentSinceAttach` by one, and stops when `--count` is reached. A replayed capture does not fit that model. A record from the kit is a chunk of bytes that may hold several frames, part of one, or none.

I will split the sending half of `sendFrame` into `deliver(bytes, frames)`. The fault options and `--count` keep counting frames, not sends. Once a counter can jump by more than one, the equality tests can step past their target, so they become `>=`. With `>=`, a zero setting would trigger at once, so each test also needs an explicit `> 0` guard. Zero still means never. The stop sequence moves into `finishSending` so replay can end the run too. One consequence is that `--count` is only checked after a whole chunk goes out, so a replay may run a few frames past it. I think that is acceptable.

Loading reads the capture with `capture::Reader` and keeps only records whose direction is `FromKit`. It counts the frames in each record with one `FrameReader` shared across the whole capture. That way a frame split across two records is credited to the record that completes it. If the reader reports damage, I say so and play what came before it. A capture with no kit bytes at all is an error at start. Storing the records as a list of chunks, rather than re-encoding scenes, keeps the replay byte-exact, including whatever oddities the real kit produced.

For timing, the timer ticks every millisecond. A chunk is due when its recorded offset from a base chunk, divided by the speed, has elapsed on `m_since`. Each tick sends every chunk that is due, and stops early if a link has a backlog or the run is finishing. With speed 0 nothing waits, so I cap a tick at 64 chunks to keep the event loop responsive. When the last viewer detaches, `tick` clears `m_replaying`. The next attach then rebases on `m_nextChunk` and resumes where the last viewer left off, with no burst of chunks that fell due while nobody was listening. At the end of the capture the position wraps to zero and the clock rebases. Without `--loop` it prints "replay: done" and finishes.

The misplaced anchor is simpler. In `sceneAt`, the ranges are computed from the true anchor positions first. Only after that is the chosen anchor's reported x and y shifted by the configured offsets in centimetres. The frame then disagrees with its own ranges, which is probably what the residual analysis in the new tap tool is meant to catch. The header needs the new options and the chunk state, and option parsing must reject `--speed` or `--loop` without `--replay`.

Tests should pin down several things. Frame counts must be right when frames straddle records. `--drop-after`, `--hangup-after` and `--count` must fire correctly when one chunk crosses the threshold, and zero must still mean never. Speed 0 must be bounded per tick, and looping must wrap. A detach and re-attach must resume without a burst. With `--misplace`, exactly one anchor's coordinates must move while every range stays unchanged.